The analysis report rewrites the hit bounds from `--hits` instead of printing them exactly as the user typed them. If `01:2` is given, the heading should say "od 01 do 2". The window version writes the texts of its hit fields unchanged, so the command-line output should match it byte for byte.

The report heading is built from the `--hits` bounds. It currently reads "od 1 do 2" whenever the input is `1:2`. The window writes whatever text is in its hit fields. The command-line path probably parses the bounds to integers and formats those integers back into the text, which loses leading zeros like the one in `01`. The fix is to keep the original substrings of the `--hits` value and write them into the heading. The parsed numbers are still used for validation and for matching draws. I prefer keeping the text over re-formatting with padding, because padding cannot recover what the user actually typed.

The calendar legend has the same wording problem (`02:2` should read "od 02 do 2"), so it needs the same treatment. The parsing of `--hits` is probably shared between the two commands and still needs a look. The test for the analysis command should pass `01:2` and expect the heading "od 01 do 2". The rest of the body stays as before, which confirms that the counts are still computed from the numeric value.